The hidden application window's system menu is what appears on the taskbar button. Today it still offers Maximize and Size, and the window can be maximised or resized from there. The program's windows should keep a size that only the program sets, so this window must not be maximisable or resizable either.

TApplicationWindow is created at half the screen's width and height with a size of zero. It is then shown with SWP_NOSIZE, without the start-up show command. Its system menu is the one the taskbar button shows, and nothing removes Maximize or Size from it. A user can pick those there, and the window grows or maximises, which none of the program's windows should do. The main form and the tool dialogs are getting a shared base-class mechanism in TNativeWindow, KeepFixedSize, which deletes SC_MAXIMIZE and SC_SIZE and stops resizing messages. Calling that here, right after Create, is better than editing the style or deleting menu items locally. That keeps all three windows under one rule.

It need not run before the window is shown, since SetWindowPos with SWP_NOSIZE does not resize it anyway. A test should check that the taskbar menu lacks Maximize and Size. It should also check that a maximise sent by another program leaves the window's rectangle unchanged.